When text is selected in the editor and the user left-clicks a line in the gutter, the selection is left in place elsewhere. The next typed key then replaces text the user cannot see. A gutter click should clear any selection and put the caret at the start of the clicked line, so typing goes there.

In TMouseInput::MouseDown, a left click goes straight to PlaceCaretAt with the raw coordinates. A click in the gutter is outside the text area, so the caret and anchor probably do not end up where the user expects. An earlier selection, such as a double-clicked word, can survive, and InsertText then overwrites it. I want a dedicated gutter branch before PlaceCaretAt. When GutterLineAt returns a line of zero or more and the point is not inside TextArea, it sets the caret to that line at column 0, collapses the selection and invalidates. Checking against TextArea keeps ordinary text clicks unchanged. I still call PlaceCaretAt afterward so the rest of the click handling and the gutter-click event are kept; I need to confirm it does not rebuild a selection from a gutter point.

The test double-clicks "beta" on line 0 and checks that a selection exists. It then clicks the gutter on line 2. After that, SelLength should be 0 and the caret should be at column 0, line 2. Typing "x" must leave line 0 as "alpha beta".